The `usage` tool opens whatever path it is given as a log. Pointed at a named pipe it blocks for good, and pointed at a device such as /dev/null or /dev/zero it reads without end or reports nonsense. It should refuse anything that is not a regular file with a clear message and exit code 1, as other commands already do.

Right now `readLog` opens the path with a plain `QFile::open(ReadOnly)`. It fails only when the open itself fails, so a FIFO makes the open wait for a writer and a character device reads until memory runs out. The other commands already refuse these paths with messages like "is a named pipe (FIFO), not a catalogue". I want `usage` to behave the same way. So I open through `platform::openRegularFile` with `O_RDONLY` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, I close the fd myself. The error text comes from the helper when the fd is negative, and from `QFile` otherwise. The existing `error` string in the line loop gets folded into the one now declared at the top. The help text should also say that a non-regular file gives exit code 1.

In the test table I add two rows that pin this down. `usage` on the FIFO exits 1 and says "is a named pipe (FIFO), not a regular". `usage` on the null device exits 1 and says "null: is a character device, not a". Together they check that the path is echoed and that the message wording is stable.